Converting a multi-frame file (an animated GIF or a multi-page image written out frame by frame) handles its frames strictly one after another on a single core. A run that has spare cores, or one where a long animation is the last file left, leaves them idle. The frames of one file should be worked on as many cores as the run lends to it. The result must be exactly what one core gives: the same frame results in the same order, the same dropped repeats, the same files and failures, and the same early stop when a limit is exceeded.

Today `convert_file` walks the chosen range in one loop. Each frame is loaded (the last one taken from the source uncopied), flattened, sized and drawn, and may be compared with `previous` to drop a repeat. It is then saved with `save_frame` under the run's plan, and its `FrameResult` is filled in place. The first sized frame also triggers the limit check, which pops its result and fails the file. Everything about the file's outcome is gathered inline as the loop goes. That is what ties it to one core: the state lives in locals that each iteration mutates.

I want to split the loop body into a function that takes one loaded frame and returns a `FrameWork` describing what happened to it. Folding that into the outcome moves into a `FileTally`, which takes works strictly in frame order, so results, `saved`, the save failure and the early stop come out as before. Loading stays separate (`load_frame`) because the source is shared. A small ordered-lanes helper can load in order, work frames on several threads, and commit them in order, calling `discard` for works that finish after the file stopped. A parallel-for over the loop as it stands would not do. Three things in it are order-dependent: the repeat comparison, the limit check, and the placement of outputs.

For repeats, every frame compares with the last drawn picture before it. `Repeats` keeps published pictures by index and makes a frame wait for index − 1. A frame with no picture, whether undecodable or empty after drawing, passes its predecessor on, as the old code left `previous` alone. A repeat republishes the same shared picture. A kept frame publishes a clone, so it can go on to `finish_frame` its own bitmap. If a frame throws before publishing, it publishes null so later frames do not wait forever. The limit check needs the first frame that can be sized, so frames run one at a time until one is sized, and only the rest go to the lanes. That way nothing past a violating frame is ever written.

Placement is the part I must be careful with. Renaming a temporary onto its output can skip, fail, or hit something in the way, such as a folder named like a frame. Those outcomes must land in frame order and stop the file the same way. So every frame saves with a copy of the plan that has `defer_outputs` set, and the tally calls `place_saved` in order unless the run itself defers. That means `save_frame` must expose its placement step as `place_saved`, which now reports a failed rename on the report instead of returning early. `discard_work` removes the temporaries of frames worked past a stop. `announce_temporary_file` may now be reached from several threads, so its observer call needs a mutex.

`convert_file` gains a `CoreCount`, and lanes are set only when it is present and the run is not a dry run. The overload that opens the file passes it through. On the supervisor side, the file is told its cores and hears about changes while it runs. That plumbing and `FileTask::cores` go with this, and the callers of both `convert_file` overloads need a look.

A test should convert an animation with repeats and changing colours under a varying core count, one that changes each time it is asked. It should compare everything against a single core: the failure text, dropped count, per-frame status, paths and reasons, pending outputs, and the bytes of written files. It should cover every frame, dropped repeats, resizing and framing with a name per frame, and an output blocked by a folder.